The main window's File menu feels bare next to other desktop programs. Its 新建, 打开 and 备份数据库 items have no pictures, and 退出 has no keyboard shortcut, so Ctrl+Q does nothing. These items should show the icons of the user's desktop icon theme, and still show a reasonable image when no theme supplies one. Ctrl+Q should quit just as choosing 退出 does. Separately, when the window is maximized and the window manager then resizes it, for example after a move to another screen or when a panel appears, the pages should follow the window's real size and not keep an old one.

Today buildMenus creates the file items through addItem with a caption and an optional key sequence, and nothing sets an icon on them. FileNewItem, FileOpenItem and FileSaveAsItem already carry Ctrl shortcuts for O and S, but FileExitItem gets no key. For the window state, changeEvent watches the maximized flag. On the transition into maximized it probably calls WMSysCommand(true), and on the way out it calls WMSysCommand(false). The trouble is that a window manager tells the new state before it sets the final geometry, and it may resize a maximized window again later. The layout done at state-change time can therefore be based on a stale size.

For the icons, QIcon::fromTheme with a fallback is the natural tool. The fallback comes from QApplication::style()->standardIcon: SP_FileIcon for new, SP_DialogOpenButton for open and SP_DialogSaveButton for save-as. This way every item has a picture even with no theme. I'll put this in a small helper in the anonymous namespace next to addItem rather than widen addItem's signature, because most items get no icon. Exit gets Ctrl+Q through addItem's existing key parameter, so it runs the same path as clicking 退出.

For sizing, I'll override resizeEvent. It calls the base class first and then calls WMSysCommand(true) whenever isMaximized(). I keep the changeEvent handling as it is, since it still covers the moment of maximizing and un-maximizing. The header needs the resizeEvent declaration and the source needs the QStyle include. Repeated calls to WMSysCommand(true) on each resize while maximized should be harmless, but I should check that it doesn't do anything costly or stateful beyond relayout.

Tests should cover two cases with a temporary icon theme. With a theme that supplies document-new, document-open and document-save-as, each item's icon has a non-null pixmap and its name() matches the theme name. With a missing theme, the pixmap is still non-null and name() is empty. The tests must restore the theme search paths and theme name afterwards. Ctrl+Q should join the existing list of ways to end the program, so it gets the same checks as FileExitItem and the close box.